Saving a label in the designer always writes over its file on disk. Something else may have changed that file since the window read or last saved it: the print service, another program or a second window. Serials and print marks that moved forward in the file are then lost, and the same numbers can be printed again. Before writing over such a file, the user should be asked whether to reload it, overwrite it, or cancel.

Right now SaveMute settles on a file name, adding ".mpt" when one is missing, then calls Sort and SaveToFile with no check at all. The document probably records what its file looked like when it last read or wrote it, so FileChangedOnDisk can tell us whether the file has moved on. I take the label file's lock around the check and the write, so that nothing can change the file between them. The work under the lock goes into SaveUnderLock. I ask only when the document's FFileName matches FileName. A Save As to a new name has nothing to compare against, so it should not ask.

The question is a message box with three buttons. Reload is the default and Cancel is the escape button. Reload loads the file back in, and then there is nothing left to write, so the save returns true. Overwrite writes as it does today. Cancel returns false. For reload I split the loading part of OpenFile out into LoadDocument, leaving out FormCloseQuery and the recent-files entry. I need four new message texts in the header. Tests should cover each of the three choices against a file that changed on disk, and also check that a file left unchanged saves without asking.